An update lookup's completion can currently run at awkward times. With an invalid lookup host it runs synchronously inside the latestRelease call. If the completion destroys the update source, or the source is destroyed while a lookup is still in flight, the old teardown can crash or call back into code that is gone. Completions should always arrive later from the event loop. A completion should be free to destroy the source. Lookups still pending when the source goes should end without calling anyone.

Today QtUpdateSource's destructor is defaulted, so the requests_ QObject is deleted immediately, and that deletes every lookup's child objects with it. If the destructor runs from inside a reply's finished handler, because the completion drops the source, the handler's own objects are torn down underneath it. Also, when the host URL is invalid, latestRelease calls completion(std::nullopt) right away. A caller that isn't expecting re-entry, or that destroys the source in that callback, then sees the callback before latestRelease has even returned.

I'll give the source a shared alive flag. Every callback captures it and checks it before calling out, and the destructor clears it. The destructor also aborts any QNetworkReply still under requests_ and releases requests_ to deleteLater instead of deleting it now. That way a handler that is currently running finishes on live objects. An abort probably fires finished, but the cleared flag keeps the completion silent. The invalid-host path becomes a zero-delay QTimer::singleShot parented to requests_, so it stays tied to the source and also checks the flag. Tests should pin down three things: the completion is not called inside latestRelease, the invalid-host message is logged once per call (so twice where the test looks up twice), and a completion that resets the source doesn't crash while the loop keeps running afterwards.